When a circuit has a mixed net, the build creates an analog-to-digital interface object on it (U1_ADC#0000). Binding that part then logs an error saying the interface model is not available yet. That error should go away: the interface objects should bind like every other part, and a mixed-net build should log no errors at all.

Today the test for mixed nets expects the build log to report that the analog-to-digital interface model for U1_ADC#0000 is not available yet. That only checked for a placeholder; it reported a gap, not the behaviour we want. The ADC and DAC interface objects are created on the mixed nets IN and OUT, as the trace lines show. The ADC then fails to bind because there is probably no model registered or found for it. With the interface models in place, binding them should be an ordinary step. The build should not stop at an error.

Checking for a friendlier message would miss the point. Instead the test should pin down that no "#E:" line appears anywhere in the log. It should print the whole log on failure so any new error is easy to see. The creation traces and the "[BUILD]" lines for IN and R1 stay as they are. I still need to check how the ADC and DAC models get resolved and stamped at bind time, and that the DAC behind an ADC link boots correctly.